Overwriting an existing file with the copy routine always takes the slower named-temporary path, and if the destination appears while an unnamed copy is in progress, the whole file is copied a second time. Each copy also makes extra system calls: it changes permissions even when nothing needs changing, and it keeps reading past the known size to find the end. Failures that set their own error code leave errno untouched. Copies should replace existing destinations without recopying data and with fewer calls, still refuse folders and read-only targets, and report the same error through errno.

Today `CopyOnce` stats the destination first. If it exists and is a folder, it fails with EISDIR; if it lacks the owner write bit, it fails with EACCES. It picks the unnamed `O_TMPFILE` route only when nothing is there yet. Either kind of temporary is created with mode 0600, and after copying the code always calls `fchmod` to the source's `st_mode & 0777` and then `futimens`. If `LinkUnnamed` fails with EEXIST or EAGAIN, it returns Retry and the next attempt copies every byte again through a named file. `ChunkCopier::Run` loops until `copy_file_range` or `read` returns 0, so every copy spends one call just to learn it has reached the end.

I will split the two routes into separate functions and let the unnamed one handle an existing destination itself. When linking gives EEXIST, I link the finished descriptor under a fresh temporary name and `renameat` it over the destination. The data is already written, so nothing is copied twice. The folder and read-only checks move into a helper used by both routes. In the unnamed route this check now runs only when the link reports EEXIST, which is after the copy. The named route still checks before it creates anything. EAGAIN still returns Retry, and so does a refusal of unnamed files, which also marks the method unavailable.

For permissions, I create the file with the source's bits directly, so `openat` and `CreateNamedTemp` take a mode. The creation mask can strip some of those bits, so `fchmod` is needed only when the mask overlaps the wanted mode. Calling `umask()` to read the mask would change it for every thread, so I read the `Umask:` line from /proc/self/status once and cache it. If that read fails, I treat the mask as 0777, so every copy falls back to an explicit `fchmod`. I keep only the 0777 bits as before, so a copy never gains set-id bits. The modification time is still set with `futimens`.

For the end of the copy, the loop returns as soon as `m_nDone` reaches a nonzero `m_nTotal` from `fstat`. A file reporting size 0 is still read until it ends. That matters for pseudo files, which report 0 yet hold data. So the fallback from `copy_file_range` to read and write now triggers whenever the first call returns 0, not only when the total is positive. An empty regular file costs one extra read, which is acceptable. A source that grows during the copy stops at the size it had when stat was taken. A source that shrinks still ends when a call returns 0.

`Fail(int)` will also set errno. The new helpers return through it, and the shared error path then reads errno, so the two must agree. Callers that check errno after a refusal then see EISDIR or EACCES instead of some stale value. Folding the source `open` and `fstat` failures into one branch is only tidying. `TempFileGuard` still has to remove the extra name if the rename fails, and I should check that `FolderOf` gives the right folder for the relative-path case.

Tests should cover: copying over an existing file through the unnamed route with contents, mode and mtime intact; a read-only destination refused with EACCES and a folder with EISDIR, with errno matching the last error in both; source modes such as 0666 under a 022 mask still landing exactly; a zero-sized pseudo file from /proc copying its data; an empty file; and the named route once unnamed files are marked unavailable.